The test harness's click step waits only until Orca's log shows that it handled the left-button release. That is the wrong thing to wait for. The step should not count as done until Orca has been told where the focus went after the click. If Orca was told of the click itself, the step must also wait until Orca has handled it. A click that Orca handles late silences the speech for the keys pressed after it, and steps fail for no real reason. The click step's failure message should name what was actually missed.

Today WaitForOrca takes a verb after the log, marks file and seconds. The verbs heard, handled, focus and focused read the log from the last mark. The verbs told and typed read from a byte offset the caller passes. The click helper in the shell script uses "handled mouse:button:1r", so a click counts as taken in once the release shows up in Speech::Part's handled list. That condition says nothing about where the focus went. It also assumes the release event always reaches Orca. If the release never arrives, the step times out even though the focus moved fine. If the release is handled but the focus report comes later, the next step starts too early.

What the step really needs is the focus report, part.toldFocus, and the one risk that comes with a click. When Orca was told of the click, that is, some entry in part.events matches "mouse:button:1r for", handling it late would cut off whatever the following keys make Orca say. So I am adding a single verb, clicked, with no argument. It holds when toldFocus is true and either no click was told or handled contains the release. I prefer this over keeping "handled TYPE" and having the shell combine two waits. Two separate waits would each have their own deadline and could observe different moments of the log. One predicate checks both conditions over the same log slice. The handled verb then has no user left in the click helper, so I am dropping it. Any other script that still calls "handled" will probably need a look, because it would now get exit code 2.

While changing the parser I am pulling ask[0] into a string called verb, defaulting to empty. That lets the wanted-count ternary drop its special case for an empty ask: an unknown or empty verb maps to 0 and exits 2, as before. The holds lambda splits cleanly. told and typed read from the byte FROM. Every other verb reads from lastMark and picks its answer from one Part. This also means the log is parsed once per poll for those verbs.

Edge cases: the filter on "mouse:button:1r for" must match only notices that Orca was told of the release, not the handled entry. That is why the " for" suffix matters. A click that lands on something already focused may never produce a focus report. In that case clicked waits out the deadline and fails. The new failure text says so plainly, and I accept that for now.

Other things to update together: the header comment in the test session that describes click, and the usage comment here, which now lists clicked instead of handled. A test should pin down four cases. Focus told with no click event returns 0. A click told but not yet handled keeps waiting. A click told and handled, with focus told, returns 0. No focus report ends in exit 1.